The undo record of scene settings spells out the scene's fourteen settings field by field. So do the scene itself, the dialog field structs and the JSON member list. Adding or renaming a parameter means editing every copy, and it is easy to miss one. The record should share the scene's own definition of size, grid and parameters.

Today SettingsRecord in the edit header holds its own copy of the settings: width, height, gridX, gridY, snapToGrid, and then nine calculation parameters from passAbsorptionLimit through stopTime. SettingsOf and RestoreSettings copy each field one by one. SceneSettings is being split into a SceneLayout base for size and grid, plus a CalcParameters member named params. The record can take the same shape: derive from SceneLayout and hold a CalcParameters params. SettingsOf then becomes a slice plus params, and RestoreSettings becomes a base assignment plus params.

I keep the defaulted operator== so records still compare as a whole. That probably needs SceneLayout and CalcParameters to provide equality themselves, which is worth a check. Both new headers have to be included here. A test should round-trip SettingsOf and RestoreSettings with every field changed, and check that records differing only in a layout field, or only in a parameter, compare unequal.